A local install of tonvale puts the program, its data, the desktop entry, the MIME type and the icons in place. It leaves out the AppStream metadata, the man pages for tonvale and tonvale-cli, and bash completion for tonvale-cli. Packagers and users expect these, so software centres, man and tab completion all come up empty. The install should ship them, and the install test should catch it if they go missing.

The install test, PutsTheProgramItsDataAndTheDesktopFilesInPlace, installs into a temporary root. It then checks that a fixed list of relative paths exists under that root: the library data, the desktop file, the MIME package and the two scalable icons. I will extend that list with share/metainfo/org.example.tonvale.metainfo.xml, the compressed man pages share/man/man1/tonvale.1.gz and tonvale-cli.1.gz, and share/bash-completion/completions/tonvale-cli. The existing per-path message already names any missing file, so each new entry reports its own failure. The build and install rules still need these files created and installed. The man pages are expected gzipped, so the build has to compress them.

An existence check does not prove the content is sane. The shared test helper only ever runs tonvale-cli from the build directory. I am generalising it into RunProgram, which takes any program path, and making RunCli a thin wrapper over it, so later tests can run other programs the same way.